The settings value editor decides in two places which value editor is active for the selected row: once when reporting the editor's value and once when applying it to the row. Each place repeats the same check of row kind against widget visibility, and the copies have already drifted: only the picker check guards against a missing widget. Any future kind or rule would need the same edit twice. I want that decision made in a single spot, so reading and applying always agree on which editor counts, with no change to what users see.

Right now `EditorValue` and `ApplyOptionValue` each test `spec_.kind` against Text, List and Picker and pair it with `isHidden()` on the matching widget: `txtSettingsOptionsValue`, `cmbSettingsOptionsValue` or `dtpSettingsOptionsValue`. The picker branch alone also checks that `dtpSettingsOptionsValue` is non-null. Because the two checks are separate copies, the rule for "which editor is live" can diverge between reporting a value and storing it, which is the real risk here.

I'll add one private const helper that maps the row kind to its widget and returns it only if it exists and is not hidden, and null otherwise. Both functions then compare its result to each widget. I prefer this to a switch that returns the value directly, because the two callers do different work per kind. `EditorValue` builds the "T:", "L:index:" or "P:" strings. `ApplyOptionValue` writes `row->value`, sets `row->code` from `ComboCode()` when the combo text is non-empty, and formats the time with `valueFormat` or `pickerFormat`. What they really share is the choice of widget, so that is what I pull out. The helper needs a declaration, with a short comment, in the class header next to `ComboCode`.

On edge cases, a missing picker widget still yields nothing, as before, and the null guard now applies evenly to all three widgets. A kind that is none of the three gets a null result, so `EditorValue` returns an empty string and `ApplyOptionValue` leaves the row alone, as it does today. A hidden editor of the right kind is treated the same way. The `editor &&` guard in each comparison keeps a null result from ever matching a widget. The empty-combo-text rule stays inside the list branch.

Tests should check that for each kind with its editor shown, `EditorValue` produces the same prefixed string as now. With the editor hidden, or the picker absent, they should check that it returns empty and that applying changes neither the row's value nor its code. They should also confirm that an empty combo selection still leaves value and code untouched.